korvcmp-lost and the HTML report both read compared listings, but each does its own parsing of the same fields. These include the "[h + n - l]" figures after a TER line's first "(", the file a "#line" directive names, the path on a MONITORED SOURCE FILE line, and what the count before a ^ or v marker counts. The copies have drifted. The report calls a lost item's count "hits", "TRUE" or "FALSE", while korvcmp-lost names it another way. One reading of these fields should serve both tools, so a lost item looks the same in each.

Right now the scanner reads everything itself. checkTerFigures finds the first "(" in the TER line. It then expects "[", " + " and " - ", each followed by an integer read with from_chars, and finally a "]". If any step fails, it reports that there are no difference figures. readDirectiveFile takes the text between the quotes of a "#line" line and undoes backslash escapes. startFile drops kMonitored from the line and then anything up to and including " : ". reportMarker names the count with countNameOf(line, description, column), taken from lost/count_names.h. The report collector has its own switch over LineKind: decisions and conditions give "TRUE" or "FALSE" depending on kTrueMarkerColumn, and everything else gives "hits". The compared-listing writer builds the "[h + n - l]" text by hand. So the writer that produces the figures and the two readers that consume them are three separate pieces of code.

That is the root of the problem. Nothing forces the writer's layout and the scanner's parser to agree. The two count-naming schemes already disagree, which means a lost item from korvcmp-lost and the same item in the report cannot be matched by their text. Any future change to the TER layout or to line kinds would also have to be made in several places.

I want the shared reading in the listing layer, not in lost/. The writer, the report and the scanner all need it, and having the report depend on korvcmp-lost's count_names would point the dependency the wrong way. The scanner will parse the figures into a ChangeFigures. Its check against the marker counts will then compare newHits and lostHits with count.added and count.lost. The failure message keeps the same wording, and the figures are still 64-bit. ChangeFigures moves out of the report model header so the writer can format with it too. The directive file reading and the monitored-path stripping become shared calls that the scanner uses in place of its local code.

For the count name I will classify the line with profileLineKindOf. When no kind comes back I fall back to LK_PLAIN, which gives a plain line's name rather than failing. The name then comes from markedCountOf, given that kind and the marker column. That means the report's names change from bare "TRUE" and "FALSE" to the fuller names ("TRUE outcome" and so on), and the LostItem comment has to say so. I still need to check that markedCountOf names every kind countNameOf handled, so korvcmp-lost's output does not lose detail. I also need to check whether lost/count_names.h has any remaining users before I drop it. The header list changes to match: charconv and system_error go, optional comes in.

Some edge cases have to keep behaving as before. A TER line with no "(" or with malformed figures must still be rejected. A monitored line without " : " must keep its whole remainder as the path. A "#line" with no quoted file must leave the file empty. Escaped quotes and backslashes must still be undone. The writer's handling of a TER line with no "(" must survive, since it closes the parenthesis it opened. I need to confirm that the shared helpers keep each of these behaviours and do not silently change any of them.

The test that matters is an end-to-end one. It builds a compared listing from two inputs, runs the scanner through a FindingSink that collects the lost items, and checks that each item reads "file:line count-name: description" exactly as the report collector gives it. It should include decision and condition lines so the TRUE and FALSE names are covered. It should also check that the writer's figures parse back to the same new and lost counts.